The OBJ and DXF mesh imports stage their result in a form of their own. The shared import tail, which already finishes OPT imports, takes a general staged model. So the mesh imports cannot hand their meshes, names, pick counters and bitmaps to that tail. They should finish through the same path, so appending behaves the same for every import format.

Today StageMeshImport fills a StagedMeshImport with meshes, mesh names, pick counters and ImportTexture bitmaps, each holding a file name and a picture. EndImport takes a StagedModel, so an OBJ or DXF import needs a conversion before it reaches the tail. I'll write ToStagedModel, taking the staged import by rvalue. It moves over the meshes and names and copies the counters. For each bitmap it emplaces a Texture holding only FileName and Picture, with no transparency or illumination entries. It then resets staged to an empty StagedMeshImport so the moved-from husk isn't used by mistake.

Doing this as a plain conversion rather than making the staging produce StagedModel directly keeps PlaceImportTextures working on the bitmaps first. The header comment says the conversion comes after they land in the project folder. The header needs to include model/staged_model.h. A test should check that mesh order, names and counters carry over, that each texture has an empty colour list, and that staged ends up empty.